When a setting value is too big to keep, the warning it raises gives only its size as written in the settings file. That written size can be several times the value's real size, because control bytes take four bytes each in the file. A user then sees a number that matches nothing they typed or stored. The warning should give the value's own size first, then say how much it takes in the file, then give the limit. This applies both when a value is set and when the file is read.

Right now RefusedValueText takes the key, the value's name and the byte count from formattedSettingBytes. It prints only that count, which is the written size. Both callers pass that count and nothing else: the constructor's erase_if over loaded values and setLocked. The limit is rightly checked against the written form, because that is what the reader refuses. But a string of control characters then shows up as roughly four times its length, and the user cannot match that to anything.

I'll pass the whole SettingValue to RefusedValueText instead of just its name. That gives it the name and the data to work out the value's own size. I'll add a small helper that returns the text length for strings, the byte count for binary, and sizeof dword for dwords. The switch covers every SettingType. The kDword case breaks out to one shared return, so the compiler still warns if a type is added. The message will give both numbers: the own size, then the bytes it takes in the settings file, then kMaxValueBytes as before. The comparison against kMaxValueBytes stays on the written size, so nothing more or less is refused than today. I'll add a comment next to the helper saying why there are two sizes.

The test that sets a huge string of control characters should check that the warning contains "huge: a value of " plus controls.size() plus " bytes, which take ". The store that later reads the same file should raise one warning with the same text. That shows the load path reports the own size too, not just the set path.